Stopping the library with ZOLT_DeInitialize can free the session tables and their locks while a blocking call such as a listen, a session read or a LAN search is still inside. This happens when the stop has already woken that call but the call has not yet taken the session lock. The call then touches freed memory, and a wake that arrives before the call starts waiting can be missed. The stop should free nothing until every such call has left. Any blocking call that starts once the stop is under way should return ZOLT_ER_NOT_INITIALIZED.

Today the blocking calls check zolt_Running() once, at entry. ZOLT_Session_Read_Check_Lost does that and then loops, waiting on the per-session condition variable until its deadline. The LAN search's prepare does the same before it opens the socket. Nothing stops ZOLT_DeInitialize from running between that check and the call's next use of the session lock or tables. The stop wakes the waiters and frees everything, and the woken call then reaches for the lock and table that are gone. A second problem is in the read loop: if the stop's wake lands before the call reaches wait_until, the call sleeps until its deadline.

Checking zolt_Running() more often does not close this, because every check is still followed by a use. So I want each blocking call to register itself for as long as it is inside, through a small scoped guard that can refuse entry. The stop first refuses new entries, then waits until the registered count reaches zero, and only then frees. Reference-counting the tables themselves would also work, but it would touch every user of the tables, not only the callers that block. prepare takes the guard by reference so its entry check is the guard's answer. The read loop also rechecks zolt_Running() just before it waits and returns ZOLT_ER_TIMEOUT, so an early wake is not lost. ZOLT_Listen probably needs the same guard, and that still needs a look.

The test holds a guard itself, which stands in for a woken listen or read that is about to take the session lock. It starts the stop asynchronously and polls with WaitFor until either a counter of stops that waited for calls moves or the stop finishes. It then expects the stop to still be running. While the guard is held, the session lock must be takeable and zolt_Record(0) must be non-null, and a fresh ZOLT_Listen(0) must get ZOLT_ER_NOT_INITIALIZED. After the guard is released, the stop must return 0 and gSessionInfo must be null.

Separately, MalformedUidsLockTheLoginOut should clear gStates under gStatesLock first, so that states recorded by an earlier test in the same process do not leak into it.